Clicking "Imprimir" on the pendular label report gives no feedback. The query runs and pagination starts while the cursor stays normal. Users cannot tell that work is under way. The wait cursor should show from the click until the preview appears or a message about the input comes up.

Right now BitBtnImprimirClick reopens the query through openWithSelection, checks the margins with checkedMargins, and then calls engine::PreviewDialog::previewReport directly. Nothing changes the cursor anywhere along that path. I'm adding a shared wait-cursor guard in the common window support so that this form, the mail-merge labels and the registration sheet all behave the same way. The guard goes at the top of the click as a scoped object. It has to let the cursor go as soon as the preview window is created, not when the click returns. The preview is probably modal, so the click only returns once the preview closes, and holding the wait cursor that long would be wrong.

For that reason the preview opens through a helper that releases the cursor in the preview-creation hook and then calls any form-specific hook. There is one more case. When RefusedMargin is caught, the cursor has to be released before shell::showMessage, or the message box would sit under a wait cursor. openWithSelection needs the same release in its RefusedInput path. A static release that does nothing when nothing holds the cursor keeps these calls safe to repeat. The destructor handles early returns. Tests should check that the cursor is restored when the preview opens, when a margin is refused, and when the query fails.